When songs are downloaded to the clock without a terminal, the plain-line progress output is confusing. The conversion step runs its bar up to 100% on its own, and then the download starts over from zero. The user sees the percentage climb, fall back and climb again. Download progress should be a single bar that runs from the start of the conversion to the last block written, never goes backwards, and ends at 100%.

Today the test for a download followed by a reload into a fresh folder expects both "Progress: converting music data... 100%" and "Progress: downloading music data... 100%" in stderr. That tells me each phase reports its own bar from 0 to 100. Read as one plain stream of lines, the percentage resets between the phases. The fix is to report the conversion as the first part of one overall bar and the writing of blocks as the rest, so the labels change but the number keeps rising. The conversion probably ends well below 100%. So I no longer expect a conversion line at 100%. I expect the first one at 1%, and the downloading line still ends at 100%. I could have kept two bars and only reset the label. But that still shows the number going backwards, and a monotonic bar is the real requirement.

The test should pin that down directly. I will scan stderr line by line, take every line that starts with "Progress: " and ends in '%', parse the number after the last space, and assert it never drops and finishes at exactly 100. The --verify run reads the clock back afterwards with a separate bar, so lines containing "verifying" have to be skipped. Otherwise its fresh start would break the monotonic check. The scan needs std::istringstream, so <sstream> gets included. The download code itself has to change to compute one combined fraction, and that still needs a look.